Every form that builds its controls in code repeats the same steps for each widget: allocate it on a parent, then set its bounds on a separate line. Read-only data grids go further and spell out the data source, the read-only and row-select settings, and each column by hand. The KET list form is full of this, and so are the other forms. It hides the layout, makes grids easy to set up inconsistently, and turns every layout edit into a noisy change. The wanted outcome: each control is declared in one statement, with the same positions, captions and behaviour as now.

In the Tket constructor, every control is built in two steps: a `new ui::TButton(this, "...")` or similar, and then a `SetBounds` call on the next line. The two local helpers, `EditorLabel` and `EditorEdit`, do the same inside their bodies, using a temporary variable just to set bounds and return it. The main `DBGrid1` takes eleven statements: construction, bounds, `SetDataSource(&DataSource1)`, `SetReadOnly(true)`, `SetRowSelect(true)`, and one `Columns().Add` per column. The same shape appears in the group-edit, sector-group and soil-sample forms, so the fix should be shared rather than written per form.

I want two helpers in the `ui` namespace. The first is a generic `Make<T>(parent, bounds, extra args...)`. It constructs the widget on the parent with whatever trailing constructor arguments the type takes, such as a caption for labels, buttons and checkboxes, or nothing for edits, mask edits and lookup combos. It then applies the bounds and returns the typed pointer, so callers can keep configuring it, as with `SetListSource` or `SetEditMask`. The second is `ListGrid(parent, bounds, source, columns)`, for the read-only, row-select grid pattern. It takes the column list as {field, title, width} triples. A template keeps the existing constructor signatures intact. I prefer that to adding bounds-taking constructors to each widget class, which would touch many classes and duplicate code.

I don't fold `GroupBox1` into `Make` here. It still does `setAutoFillBackground`, `hide()` and `EditBoxOverList` around its bounds setup, and it is clearer to leave that block as it is. Likewise, `SetListSource`, `SetKeyField`, `SetListField`, `SetMaxLength` and the edit masks stay as separate calls after construction. `Make` only covers the parent, bounds and constructor arguments, nothing widget-specific.

There is one subtle point about ordering. The old code constructs first and then sets bounds, so `Make` must do the same: construct, then `SetBounds`. It must not pass geometry through any other path, or layout that depends on the parent could differ. Column order in `ListGrid` has to follow the initializer order exactly, because users see columns left to right. The data source must be attached before or alongside the columns, the way the old sequence did it. Captions with non-ASCII text like "Mérési jegyzőkönyv sorsz." pass through unchanged as `std::string`/`const char*` arguments. Dynamic bounds such as `top(1)` in the group-edit form must work in brace-initialised bounds, so the bounds type needs to accept plain ints from expressions.

Besides this file, the other forms using the same pattern get the same treatment, including the `BoundEdit` helper in the soil-sample form. The helpers go in the shared ui header. Widget types whose constructors take only a parent must still compile with `Make` when no extra arguments are given.

For tests, I'd check on a sample form that `Make` gives the right parent, geometry and caption for a button, label and checkbox. I'd also check that `ListGrid` produces a read-only, row-select grid bound to the given source, with columns whose field, title and width match the list in order. A snapshot of the Tket form's child geometry before and after would confirm the layout is unchanged.